When an export fails because the disk is full, the error box still guesses that the user cancelled the dialog or gave an invalid path. That misleads the user. The box should say plainly that the disk is full and name the file, so the user knows to free space and try again.

Today mnuexport_Click catches every Laufzeitfehler from dateiErsetzen and shows one fixed sentence about a cancelled dialog or an invalid path. dateiErsetzen only passes errorString() on, so a ResourceError from QSaveFile looks like any other access failure. The exception needs to carry whether the disk was full. A new zugriffsfehler overload taking the QFileDevice can map ResourceError to datenträgerVoll. The copy helper also has to report ENOSPC, or ResourceError off Unix, through the same route. I could parse errorString() for a "disk full" phrase, but that text is localised and depends on the platform, so reading the error code is more reliable. The export handler then puts the specific meldung after the general "fehlgeschlagen" line and keeps the old guess for every other failure.

The test should really fill a small disk. A VollerDatenträger helper of 256 KiB is skipped where it can't be set up. The test points the export there and checks two things. First, the prompt starts with the exact heading, the blank line and "Der Datenträger ist voll: Die Datei" followed by the path. Second, no partial export.csv is left behind, because QSaveFile only puts export.csv in place on commit.